Restarting a level within a single frame (unloading its group and loading it again) resolves the new units' links slowly. Each unresolved link searches the unit table from the head, so a room with a few hundred tiles costs a few hundred full walks on every restart. Link resolution should cost about one walk of the table per pass while giving the same answers as before. Links must land on the freshly loaded units, never on the copies still going away. A test should cover repeated same-frame restarts: no freed index reused, a stable table, correct parent and child links.

In `KVUnitFactory::ResolveLinks` I swap out `m_unresolvedLinks` and check each link's stored index. If the unit there is missing, has a different uid, or is going away, I call `FindUnitByUid`, which searches the table from the head. With one search per link, a level whose room holds 300 tile links, plus one parent link per tile, does hundreds of walks over a table that, during a same-frame restart, holds both the old level and the new one. That is roughly quadratic, and it is paid on every restart.

My fix is to build a uid-to-index map lazily, on the first link that actually needs a search. I walk `m_units` from `Head()` through `Next()` once. I skip null slots and units that are going away, and I use `emplace` so the first unit in list order wins. That matches what a head-first search would return. I considered keeping a persistent uid index on the factory, but every make, close and renumber would then have to maintain it. A map local to one pass is safe because nothing inside `ResolveLinks` makes, closes or renumbers units, so the map cannot go stale while it is in use. Building it lazily also means a pass where every link still points at its right unit pays nothing extra.

Skipping going-away units is the key edge case. Within one frame, `UnloadGroup` leaves the old room and tiles present but marked as going away, and `LoadGroup` then adds new units with the same uids. A link must resolve to the new unit. The map excludes the old ones explicitly. I still need to confirm that `FindUnitByUid` also passes over going-away units, so that its contract and the map's agree. Links whose uid is not in the map still go to `ReportUnknownLink`, and the branch that refreshes a uid when the target is right stays as it is. I also need to add the `<unordered_map>` include.

The test builds a start scene with a `Loader` unit and a second scene with a `Room` linking 300 `Tile` uids. Once a flag is set, the Lua `OnUpdate` unloads and reloads that second group every frame. Over six frames it checks four things. There are always 301 level units. No index those units occupy after a step was held by a level unit before that step, so no index freed in a frame comes back in that frame. `GetSlotCount` stays at the value reached after the first restart, and that value is at most twice the live unit count. `GetUnitCount` stays at its starting value.

After the flag is cleared, the test finds `Room` and checks that its 300 children are live units. Each child's parent index must be the room's index, and each uid must follow the original order. That pins down that links resolved through the map hit the new units in the right order.